When the editor window closes while the state menu is still fading out, the menu's call-out box is only dismissed later by a free-running global timer. That timer can fire after the window, or even the loaded plugin module that holds the callback's code, is gone. The box also keeps the window's callout look-and-feel until then. Closing the window should dismiss a fading menu at once. The other delayed popup jobs should not outlive their owner either. The tests should wait for these outcomes instead of pumping the message loop for fixed times.

Right now closeStateMenu starts a fade, hides the box and hands the dismissal to juce::Timer::callAfterDelay with stateMenuFadeMs. The preset popup's relocation passes (at 1 and 16 ms), the hover-lock update in componentVisibilityChanged and ZelDialog's box re-pin all use the same global helper. Those calls belong to no one. The editor cannot cancel them or run them early, so teardown has to hope they fire harmlessly. The StateMenu fixture hides this by pumping for 200 ms before teardown, and that is both slow and flaky.

I am moving each of these onto a small owned scheduler. The editor gets stateMenuDismissals, presetMenuRelocations and presetHoverLockUpdates, and the dialog content gets boxRepins. Each offers callAfterDelay, cancelAll and numPending. The teardown path can then flush the pending state-menu dismissal immediately rather than drop it. That matters because the box has to be dismissed and give up the callout look, not just be left behind. Relocations are cancelled when the preset menu closes or its box is deleted, in closePresetMenu and componentBeingDeleted, since moving a dead box is pointless. The alternative of keeping the SafePointer guards and just waiting longer does nothing about the code living in an unloaded module.

Tests should pin down the new guarantee. A new case opens the state menu, closes it, checks that the box still carries calloutLookAndFeel mid-fade, then destroys the editor. It expects the look to have changed right away and the box to be deleted soon after. The fixed-length pumps elsewhere become pumpUntil conditions, and relocationsDone checks numPending on both relocation queues. The StateMenu fixture's pre-teardown pump goes away because teardown now does that work.